The word "spec" means two different things in the form-building code. A field's declaration in a form (a FieldSpec) and a parameter map entry (a ParameterSpec) are both read through names like `spec`, and the placed-field record exposes its declaration as `spec` as well. Readers mixing `field.spec->offset` with `spec->bias` in one function cannot tell which table a value comes from. I want every name in this code and its callers to say plainly which of the two it refers to, with no change to behaviour.

Today the field-placement code uses the word "spec" for two different things. SpecOf(kind, offset) looks up the parameter map for a MapKind and returns a pointer to the ParameterSpec at that offset, or nullptr if the offset is past the map's end. EntriesOf and the ArrowBar case of MakeField hold that result in a local called `spec` and read `spec->menu` or `spec->bias` from it. In the same functions, `f` is a FieldSpec, and PlacedField also exposes its FieldSpec pointer as `spec`. Find compares `field.spec->offset` against the offset it is searching for. The code is correct, but a reader has to check the declared type every time to know whether "spec" means a form field or a map row.

I plan to split the vocabulary rather than add comments. A map entry becomes a "row": the lookup becomes MapRowOf, and its locals and the test helper's reference become `row`. A PlacedField's pointer to its FieldSpec becomes `declared`, because it is the field as declared in the form, and the struct's comment already speaks of the field "as built". Renaming the types themselves would touch far more code, so I am keeping FieldSpec and ParameterSpec and changing only the identifiers that were ambiguous.

The PlacedField member is public, so every user of it must move together. That includes PerformanceWindow::PlaceArea, ToneEditor::BuildSwitches and ToneEditor::BuildBars. Other users probably exist and still need a look, and the compiler will flag any I miss. MapRowOf keeps the same bounds check, returning nullptr when the offset is at or past map.size(). The ArrowBar case still falls back to a bias of 0 when no row exists. No test should change its expectations. The existing tests that build forms and flip tone bytes between a row's min and max should pass unchanged, which confirms the rename is purely mechanical.